The doc comment above SaveEntry has one line that runs longer than the others. The text stays as it is, but the words should be rewrapped so that line fits the width the neighbouring comment lines keep. That makes the header easier to read and keeps its style consistent.

The comment above SaveEntry describes trimming, what gets refused with DatabaseError, keeping an over-long hand-edited comment whole, and failure reporting through `failure`. It is wrapped by hand, and the line ending in "comes from a" runs past the width its neighbours keep. Only formatting is at fault here. The wording is accurate, and the declaration with its Durability::Fsync default and nullable RewriteFailure pointer stays untouched.

I'll move "a" to the start of the next line, which then reads "a hand-edited journal, and a save of its day keeps it whole. A failed rewrite fills `failure`, when given,". I'll check that this line stays within the width too. Changing only the break between these two lines keeps the rest of the paragraph as it is. Rewrapping the whole block would churn lines that are already fine. Nothing else depends on comment layout, and no test applies. A build is enough to confirm that nothing outside the comment changed.